The sheet grid window's layout behaviour has no test coverage. Nothing checks that narrowing a sheet and tabbing right scrolls it sideways by whole columns and that Home brings column zero back. Nothing checks that a vertical scroll bar appears once the rows outgrow the page and tracks the top row. Nothing checks that clicking a column heading selects that whole column, or that a new window is no taller than its rows need. I want these behaviours pinned down so that layout regressions show up. The height check can wait until the window layer applies size before creation.

The existing tests in this namespace cover the grid window on a portal, such as dragged column widths surviving a restart. They leave the layout itself alone: which column is first on screen, where each column edge sits, when the vertical scroll bar exists, and what a heading click does. The sheet state lives in a grid_desc that I can reach through grid_desc_for_id. It exposes cur_col, first_col, column_edge, column_width, column_count, row_head_width, vscroll_on, vscroll_x, top_row, page_rows and the block_* bounds. So the tests can assert on the model directly and don't have to scrape pixels. I'll put the new tests in their own fixture alias, GridWindowLayout, built on SheetWindowTest, so they read as a group.

For horizontal scrolling I open sheet 580 and shrink it to 320 pixels wide with MoveWindow. I convert the screen corner into MDI client coordinates first so that only the width changes. Then I tab six times. The assertions I care about come next. cur_col must be 6 and first_col must be above zero. The header control must hold exactly column_count minus first_col items, which shows the header is rebuilt from the first visible column and not just offset. Column 6's right edge must fit inside the client area less scroll_bar_width and one pixel, and the first visible column must start right at row_head_width. Those two together mean the sheet scrolled by whole columns and left no partial column on the left. Home must then restore first_col to 0 and the full header count, with column zero's edge back at row_head_width.

For the vertical bar I use sheet 550 and first assert there's no bar at all: vscroll_on is 0 and there is no child with grid_vscroll_id. A hidden bar would hide a layout bug, so this matters. I press F3 until joint_count passes page_rows, which probably adds rows. Then the bar must exist and sit one pixel past the last column edge. End must land on the last row, put top_row at joint_count minus page_rows, and the control's scroll position must equal top_row. That last check ties the model to the real scroll bar.

The height test I write now but leave disabled, with a comment saying why. The sheet picks its height during WM_CREATE. Today, though, the MDI child's requested place and size seem to be applied afterwards and overwrite that choice. Asserting that the outer height equals eight times spreadrowht plus grid_header_height plus the frame would fail for reasons outside the grid. I work out the frame from the window rectangle minus the client rectangle so the test doesn't depend on the theme. Keeping it as DISABLED_ records the intent without leaving a red test.

For the heading click I send the sheet a WM_NOTIFY carrying an HDN_ITEMCLICK NMHEADER for item 2 from the header control. Sending it this way avoids relying on screen coordinates for the click. The expected result is that cur_col becomes 2 and the current row is 0. The block must run from row 0 to joint_count minus 1 and cover only column 2.

What these tests pin down is the contract, not the paint. That covers whole-column scrolling and the header matching it, the scroll bar's presence, position and value, and whole-column selection. If a field name differs from what I've assumed, or the HDN_ITEMCLICK handling isn't wired yet, I still need to check that in the grid sources.